When the launcher quits, the core cancels its browser-tab crawls, but a probe whose AppleScript-style script hangs keeps the shutdown waiting until that script's time-out runs out. With a long configured time-out, quitting can stall for a long time, and the hung script may be left running or unreaped. A cancelled crawl should end promptly. It should kill and reap the probe script that is running at that moment, and it should probe no further browsers afterwards. This keeps quitting fast and leaves no stray processes behind.

The crawl takes a cancellation flag, `crawl(cancelled)`, and probes each configured browser in turn. It probes Edge and then Brave, passing the app name as the only argument to the probe script. The trouble is that while one probe is running, the crawl probably just waits on the child until the configured time-out, so flipping the flag does nothing until the script ends. I want the wait on a probe to also watch the flag. When the flag is set, the crawl should kill the child, reap it so no zombie stays, and return without starting the next browser. Simply lowering the time-out would not do: the hang would only be shorter, and slow but healthy probes would fail.

The fake osascript can already respond with a script body. I make it write its own pid to a file in the test home and then `exec sleep 60`. Because of the exec, the pid it wrote is the sleeping process itself. The configuration lists Edge and Brave with a 600000 ms time-out, so a crawl that returns quickly cannot be explained by the time-out firing. I run the crawl on `std::async` and wait until the pid file holds a positive pid. Then I set `cancelled`, and the future must be ready within 20 seconds.

The test then checks three things. `kill(pid, 0)` must fail with `ESRCH`, which means the process was both killed and reaped. A zombie would still answer to signal 0, so this check catches a missing wait. `fake.runCount()` must be 1, showing that Brave was never probed. Reading the pid file treats a missing or unreadable file as 0, which covers the window before the script has written its pid. The test needs `QFile`, `<atomic>`, `<cerrno>`, `<csignal>` and `<future>`.